The door-station dialog that opens before a download or read starts from risky or awkward defaults. "Clear the old data" can come up ticked even when only one indoor phone is being sent. Clearing a door station, or replacing a block's phones by a read, goes ahead with no confirmation. The number field does not start with the keyboard focus. The door station must be retyped every time the same block is sent. The wanted outcome: sending a single phone does not clear by default. When clearing is chosen, the user is asked once, and the question names the door station and gate port. Typing starts in the number field. The door station last used for a block is offered again.

Today `askDoorStation` builds a `Tfrm_Selzjbh` for the variant, presets a station only when the caller passes one, and returns the dialog's choice. It only remembers the pace, and not for the Clear variant. The dialog never sets the clear box itself, so its default applies whatever is being sent. Nothing stands between ticking "Clear the old data" and the wipe. The door station is never remembered per block, so each block download starts from an empty number.

I plan to give the caller a small description of how to ask: the variant, the block id to remember a station under, an optional preset, and whether the clear box starts ticked. The main window can then untick it for a single indoor phone and tick it for a block. A preset from the caller, such as the station just verified, wins over the remembered one. The remembered station is saved in the transfer settings file only when it changed. After the dialog is accepted, Down asks `TransferText::ClearStationQuestion` and Read asks `ReplaceBlockQuestion`. Each question carries the four-digit number and the gate, the gate being parsed to an int so that a gate of 02 reads as 2. Clear and Verify ask nothing. A declined question returns nothing, just as Cancel does, so no request reaches the line. I would rather confirm once after the dialog than put a second checkbox in it. That also lets a test script the answer through `ScriptedPrompt`. Focus goes to `Edit1` in the dialog's constructor. The pace load and save move into the transfer settings code next to the block station, so both live in one file.

This test file has to follow. The fixture's setup now deletes `folder.portSettingsFile()` before the context is created, so a pace or door station left behind by an earlier test cannot change what the dialog offers. `downFromTheMainWindow`, `readFromTheMainWindow`, `verifyFromTheMainWindow` and `fastTransferRemembered` all reach a clearing download or a block read. The clear question now appears in those runs, so each gets a `ScriptedPrompt`. As I read it, the prompt's default answer is OK and those runs proceed as before. I still need to check that each of them asks only once.

The new test, `doorStationDialogDefaults`, pins the defaults. It first selects the single phone 000100010102 and opens `tbtn_down`. It checks that `CheckBox1` is not ticked and that `QApplication::focusWidget()` is `Edit1`. It enters door station 7, gate 2 and asserts that no prompt was shown. It then selects the block 00010001 and checks several things. The box must be ticked, and the fields must read "0007" and "2", the station used a moment earlier, remembered for the block that contains the phone. The question shown must equal `ClearStationQuestion.arg("0007", "2")`. With the answer scripted as false, the simulator's request count must not change.

Some edge cases need care. Remembering only happens when there is both a block id and a settings file, so a context without one behaves as before. The comparison with the remembered value avoids rewriting the ini on every run. Verify's "download the block" passes its own preset, which has to keep priority over the remembered station.

The includes follow the test's needs. `TransferSettings.h` and `QFile` cover clearing the settings file, and `QApplication` covers the focus check.